The randomized menu test never picks Find Next (F3), Zoom In, Zoom Out or Zoom Reset, so these commands get no coverage under random sequences. Its Ctrl+Z check also goes wrong after a cipher step that left the text bytes as they were (only line breaks and tabs were involved). Undoing such a step still changes the file extension, but the test treats it as an undo that did nothing and expects the old extension to stay. I want the four commands in the random mix with their effects modelled, and cipher undos like this checked correctly.

The random driver picks a QAction from a fixed list, which runs from Exit and SaveAs through the help and email entries. It then updates its model (`m_s`, `m_stats`, the expected state `e`) according to which action it picked. FindNext1 and the three zoom actions are missing from that list, and the dispatch has no branch for them. To cover them I have to add them to the list and give each a model. F3 does the same as pressing the Find button, so its branch can call `modelFind(e)` directly and needs no separate model.

Zoom needs a small model of its own. I expect the application to step through a fixed ladder of type sizes: 10, 12, 15, 18, 20, 22, 25, 28, 30, 32, 35. Zoom In moves to the first size strictly above the current `typeSize`, found with `upper_bound`. Zoom Out moves to the last size strictly below it: I take `lower_bound` and step back one. Zoom Reset goes back to `kFactoryTypeSize`. The edge cases are the ends of the ladder. Zooming in at 35 or above keeps the size, and zooming out at 10 or below keeps it. A current size that is not on the ladder still rounds to its neighbours correctly with this bound logic. The model counts a settings write only when the size actually changes, so a no-op zoom at either end, or a reset when already at the factory size, must not be counted. That accounting is the main thing the test should pin down.

The undo problem sits in the Ctrl+Z check. Today it decides whether the undo moved anything with `undone != before`. Only when that holds does it look back through `m_history` for an earlier state with the same text, taking that state's extension and plain flag. A cipher step can leave the bytes unchanged while still changing the extension, which breaks this test. I could compare extensions as well, but the real evidence is already in the history. So I treat the undo as moved in two cases. The first is when the bytes differ. The second is when `from > 0`, the entry at `from` was made by a cipher step (`byCipher`), and the entry before it holds exactly the undone text. In the second case the existing reverse search finds that earlier state and restores its extension and kind. I don't have to add a separate path for it.

The later early return has to use the same test. Today it skips the redo check when the bytes did not change. It should skip only when nothing moved, so that a cipher-only undo also gets its Ctrl+Y or Ctrl+Shift+Z round trip checked.

Nothing outside this file needs changing for these cases, apart from the menu actions existing under those names. The test should show four things: zoom stops at both ends of the ladder, reset restores the factory size, F3 behaves exactly like Find, and undoing a cipher step that left the text unchanged restores the previous extension.